A register that retries a closing, for example after a timeout, can record the same sale twice. Registers need to send a closing key with the closing so that a repeat attempt never records the order again. The register door that runs the closing needs to carry that key through to the closing as well.

Today CallContext carries the arguments and the closing data sets, and OperationSpec says whether an operation requires those data sets and which further argument lists it takes. Nothing in the call path can hold a register's closing key, so the door's setConcluiFechamento lambda calls the closing with the module, its data sets, c.args[0] and c.args[1] and nothing more. The closing driver is getting a key setter and an optional key argument. The dispatcher therefore needs somewhere to put the key, and a way to tell which operation accepts one.

I am adding a nullable ClosingKey pointer to CallContext, forward-declared so this header does not pull in the closing headers. I am also adding a takes_closing_key flag to OperationSpec, and the closing registration sets it. A flag on the spec is better than checking the operation's name, because the dispatcher can then refuse a key on any other operation. That refusal, and the parsing of the key from the request, still need a look where the preparer fills the context. Null has to stay the default so that unkeyed calls behave exactly as before. Tests should check that a key reaches the closing and that a key sent to another operation is rejected.